The shared test helper that wraps a string in single quotes for the shell is just called `quoted`. At call sites in the simulator display and example tests, that name doesn't say what kind of quoting it does. It reads as if it could be C-string or JSON escaping. The helper should have a name that makes its shell purpose obvious wherever it is used, with its behaviour unchanged.

The helper lives in the lbw::test namespace. It builds an output string that starts with a single quote. For each character, a single quote is replaced by the close-escape-reopen sequence and every other character is copied as is. Its comment already says it quotes text for the shell. The problem is only the bare name `quoted`. In tests like ScriptedKeysArriveOnePerFrameAsKeyWords it is concatenated into an options string such as "--frames 9 --keys ..." that is probably run through a shell, and nothing at the call site says which quoting rules apply. I'll rename it to `shell_quoted` instead of moving it into a sub-namespace or adding an overload, because a plain rename keeps every caller a one-token edit and leaves the behaviour alone.

The declaration in the header and the definition both change. So do the callers here (the key-script and pointer-script tests) and `paint_options` in the examples tests. Other users of `quoted` still need a grep so the build doesn't break. No new test is needed, since the existing tests pass the same strings and must produce the same output.